Saving a grid to an Excel sheet leaves out its footer rows and the fixed columns on the right. The sheet should hold everything from the first stored cell through the grid's last row and column, whether fixed cells are stored or not, so exported data is complete.

SaveXLS currently takes its range from GetSaveStartCol/GetSaveEndCol and GetSaveStartRow/GetSaveEndRow. The end bounds probably stop before the fixed footer rows and fixed right columns, so those cells never reach the workbook. The start bounds are right: they already skip or keep the left and top fixed cells according to the store-fixed-cells setting. So I keep GetSaveStartCol and GetSaveStartRow and set the ends to GetColCount() - 1 and GetRowCount() - 1. I won't change GetSaveEndCol or GetSaveEndRow, because other save formats may rely on their current meaning. Whether those formats should also include footers still needs a look.

The test should build a small grid with one fixed column, one fixed row, one footer row and one right fixed column, filling every cell with a unique value. It should save with store-fixed-cells both off and on, read the sheet back with openpyxl, and expect every cell from the start offset (0 or 1) through the last row and column.